Several panels build their fields with small local helpers that create a widget and set its object name. Tests and style sheets look these fields up by that name. Each source file has its own copy: lineEdit, comboBox, radio, boundEdit, a generic named(), and hand-written pairs of new plus setObjectName. The copies have drifted in signature and behaviour, and a new panel has to copy the pattern yet again. I want one shared way to create a named widget, optionally with constructor arguments like label text or an initial value. The VTF info and resources pages should use it, and so should the other panels.

In this file there are two anonymous-namespace helpers, lineEdit and comboBox. Each one creates a bare QLineEdit or QComboBox, sets its object name from a const char*, and returns it. buildInfoPage uses them for versionBox, the two format boxes, firstFrameEdit, bumpmapEdit and the three reflectivity edits. buildResourcesPage uses them for the four LOD clamp edits and textureSettingsEdit. The arrow helper sits nearby, but it is different: it also sets an icon. The object names are a real contract, since other code finds these fields by name, so every name must stay byte-for-byte the same.

The problem is not a bug here. It is duplication across the project. The FGD panel has its own lineEdit, and its bareCheckBox hand-sets the name. The VBSP panels carry a generic `named(T*, const char*)` template. The image range widget has boundEdit, which also seeds the text. The new-image widget has radio and a checked helper. The resize box sets names by hand in modeBox and sizeBox. These are all the same idea with different shapes.

I'll add one header-level template, namedWidget<T>(objectName, args...). It forwards any extra arguments to T's constructor and then calls setObjectName(QLatin1String(objectName)). I prefer forwarding constructor arguments over keeping the VBSP-style named(new T(...), name) wrapper. With forwarding, callers never write `new` themselves, and one call covers all three cases: bare widgets, widgets with text (QCheckBox and QRadioButton labels, QGroupBox titles), and widgets with an initial value (boundEdit's QString::number). A type-specific helper per widget class would just rebuild the sprawl I'm removing. I'll keep wrappers that add real behaviour on top of a named widget, such as bareCheckBox's fixed size policy, checked's setChecked(true), the mode and size boxes' item lists, and realEdit/integerEdit's validators. Those wrappers will call namedWidget internally. arrow stays as it is.

Some edge cases need care. QLatin1String on a const char* matches the old conversion exactly, so the names don't change. The widgets are still created parentless and get reparented when they go into layouts or group boxes, which is the same as today. For boundEdit, the old order was construct-with-text, then name. Forwarding the text into the QLineEdit constructor keeps that order, so no textChanged signal fires after the name is set differently than before. newBox in VBSP passes its title through, so it becomes namedWidget<QGroupBox>(objectName, title). I should check for a call site where a helper's argument order (text first, name second) would get swapped by mistake when converting. namedWidget takes the name first.

Each file that now calls the template needs to include the new header. That is this file, the FGD panel, the VBSP panels, the resize box, the image range widget and the new-image widget. Once the old helpers lose their last callers I'll delete them, because unused functions in anonymous namespaces would trigger warnings. The image range widget's anonymous namespace becomes empty, so I'll drop it entirely. I still need to grep for any remaining lineEdit/comboBox/radio/named usages elsewhere in the project.

For tests, the existing lookups via findChild by object name should keep passing unchanged, and that is the main guard. A focused test of the template itself should check three things. First, that namedWidget<QLineEdit>("x") gives objectName "x" and empty text. Second, that namedWidget<QLineEdit>("y", QStringLiteral("5")) has text "5". Third, that namedWidget<QCheckBox>("z", label) carries the label. On the panel side, a test should confirm that frameStartEdit and its sibling edits in the range widget start with the passed values, and that the reflectivity and LOD edits are still found under their exact names.